The SDL backend source and the test files around it do not agree on one layout. In the same file, some calls are wrapped near 100 columns while others run well past that. Short one-statement functions such as ChangeWindowMode, KitSetLogDraw and KitSetDrawTarget are spread over three lines. Each time someone runs the formatter, unrelated lines churn, which buries the real edits in reviews. I want these files to match the project's current formatter settings exactly, with no change at all to behaviour.

Right now the backend file mixes two wrapping widths. The SDL_CreateWindow call in createWindow already runs well past 100 columns. Nearby, SDL_CreateTexture in haveBackScreen, the GetProperty alias and getProperty call in windowManagerRuns, the fprintf messages in startVideo and createRenderer, and the kitSdlFatal call in KitInit are all broken early, as if wrapped at a narrower limit. The offScreen test in startVideo aligns its second strcmp under the first one, just inside the open parenthesis. The three tiny entry points ChangeWindowMode, KitSetLogDraw and KitSetDrawTarget each take three lines for one return statement. None of this is wrong in itself. The trouble is that the formatter, as it is probably configured now, with a wider column limit and short functions allowed on one line, rewrites all of these whenever anyone touches the file.

The cause is most likely that the style configuration changed after parts of the code were written, or that only some files were ever run through it. The cure is to run the formatter over the affected files and take its output as it is. I will not hand-tune individual lines or narrow the limit again to match the older wrapping. The longer lines already in the file show that the wider limit is the one people actually follow. Going back to the old width would reflow those lines instead and cause the same churn in reverse.

I need to check that the change is purely textual. Every call keeps the same arguments in the same order: the ARGB8888 texture with TARGET access, the XGetWindowProperty arguments including XA_WINDOW and the out-pointers, and the fprintf format strings with SDL_GetError. The bodies of the one-liners stay the same. ChangeWindowMode returns 0 only for windowed == 1. KitSetLogDraw returns 0. KitSetDrawTarget returns 0 only when kitSdl is non-null and the target is KitBackScreen. The formatter does not split string literals, so message text stays the same byte for byte. The one spot to watch is the offScreen expression. It moves to a continuation line after the equals sign, but the short-circuit on driver != nullptr keeps its place ahead of the strcmp calls.

The same reflow reaches other files. In the frame-loop and simulator tests, the expected call vectors and the Refusal and ScriptFault initialisers get re-packed. Trailing comments in the CloseCase and Refusal structs get re-aligned. In the screenshot helper, the SDL_CreateRGBSurfaceWithFormatFrom call and a long setenv line get re-wrapped. In every case only the layout should move. The string contents inside the raw literals, like "KitSetDrawTarget",-2,0 or the 15-byte string with an embedded NUL, must stay exactly the same, because the tests compare against them. I will check that the element count and order in each expected vector are unchanged after re-packing.

One edge case is comments in the struct field blocks. Re-aligning them must not break a comment onto a new line. Another is that the formatter might treat the raw-string columns in test tables differently from ordinary code. I will look at those tables rather than trust them blindly.

No new test is needed, because behaviour does not change. The existing suites should pass with no edits beyond whitespace, and that is the real check. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean on these files.